The extract-folder prompt reaches into a global run-state singleton. It uses that singleton both for the archive's folder where the choice starts and for writing back the "open folder when done" choice. The prompt should instead get the archive folder from its caller and hand the auto-open choice back with its answer. That keeps extraction runs independent of shared global state.

Right now ExtractionPrompts::askExtractFolder takes no arguments. ExtractFolderDialog::Form_Load starts the tree at RunState::instance().ArchiveFolder, and cmdOK_Click writes the auto-open checkbox straight into RunState::instance().AutoOpenFolder. RunState is turning into a plain struct that the run owns, with no instance() and no ArchiveFolder. Because of that, the prompt has to receive the starting folder and report the choice through its Folder result. I am adding an archiveFolder parameter to the interface and a bool autoOpen to Folder. I'm putting it last so the existing brace initialisation in DialogPrompts still lines up. I'm not giving the dialog access to the run's state, because the prompt should stay a pure question-and-answer.

DialogPrompts, its header, and the dialog constructor all take the folder and pass it on. The dialog's default empty argument keeps the other constructor calls compiling. Callers of askExtractFolder probably need to supply the archive folder and copy autoOpen into autoOpenFolder, and any test fakes also need the new signature. A test should check that the folder given is where the tree starts, and that the autoOpen value returned matches the checkbox when OK is pressed.